Warming recordings ahead of the indexing is poorly matched to where the data is. On a warm run it starts every worker and wakes them often, which costs the indexing more than it saves. On a cold disk it fetches a recording's movie and tail only after reading its box headers one by one. The warming should cost little when recordings are already cached and should get cold recordings off the disk sooner.

Today the ReadAhead constructor starts all `threads` workers at once. FileStarted wakes one of them every 8 files, and a woken worker wakes the next while there is more to take. WarmRecording opens the file and calls RangesToWarm, which walks the top-level box headers before any WillNeed is issued. On a cold disk each header read is a round trip, and recorders put the movie after the media data, so the tail is asked for last. I'll add StartReadingEnds, which asks for the head and a likely-sized tail together before the headers are walked. I'll also add a WarmRecording overload that takes a CacheFile, so the file is opened once.

For the threads, I'll start one worker and keep `threads` as mostWorkers_. WakeAnother wakes an idle worker or starts a new one under the lock, up to that cap. If the system can't start a thread, the warming only runs slower. workers_ then grows until stopping_ is set, so the destructor has to join whatever exists. To tell a cold file from a warm one, CacheFile gets IsCached. Where RWF_NOWAIT exists it does a one-byte preadv2 with that flag; otherwise it returns false and every file counts as cold. Because a wake-up costs the indexing more than a warm file, kWakeEvery can also rise to 16. Tests should pin down that a warm run keeps a single worker, that the count never exceeds `threads`, that zero threads starts none, and that files smaller than the head range get no tail request.